System error texts fetched for display come back from Windows with a trailing line end. That break then lands inside our messages and log lines. The error text should end cleanly, with no trailing CR or LF, whichever language is asked for. An unknown error code should give an empty string.

The platform's `ErrorMessage(code, language)` hands back the system's text for an error code. Windows message texts usually end with a CR/LF pair, and that probably reaches callers as is, so the break shows up mid-sentence wherever the text is embedded. The fix belongs in the platform service, not in each caller. I want to strip any trailing '\r' and '\n' after the text is fetched. Trimming only one fixed-length suffix would break if the system ever returns a bare LF or several line ends.

The test uses ERROR_FILE_NOT_FOUND, whose text exists in every installed language. It checks three language values: 0, 0x0409, and 0x7FFF, which is probably not installed, so the lookup likely falls back. For each one the text must be non-empty, and its last character must be neither '\n' nor '\r'. A code with no message, 0x20001234, must still give an empty string. That makes sure the trimming never invents text and the failure path stays intact. Some language values may need a fallback inside `ErrorMessage`; that still needs a look.